The title menu works only with keys and gamepads, so a player on a touch screen in the browser cannot pick an entry. Touch needs a way to tell which menu entry a tap lands on and which entry is currently selected. Then a tap can choose a menu option just as a key does.

The menu code already knows where each entry sits: ENTRY_X and ENTRY_Y give the marker's target for the three entries, and the text baselines are spaced 50 units apart, at 0, -50 and -100. Nothing outside the Menu object can read its current option, though, and nothing can map a height to an entry. The touch code for the web build probably needs both. It needs the selected entry to decide whether a tap confirms the entry already chosen or moves to another, and it needs the hit test to turn a tap into an entry.

I'll add two free functions. MenuSelection searches the animation list for a Menu with dynamic_cast, which avoids adding a global pointer to the menu, and returns its option, or -1 when no menu is open. MenuEntryAt gives each entry a band that runs 18 units below its baseline and 32 above it. These bands meet without overlapping, since open bounds leave the exact edges to no entry, and heights outside all of them return -1. Only y is tested; x is ignored on purpose, so a tap anywhere along a line counts. Both functions are declared in the shared header. A test should check the band edges, for example that y = 31 gives entry 0, y = -18 gives -1, y = -19 gives entry 1, and y = -118 gives -1. It should also check that MenuSelection returns -1 when no menu is open.